The round games screen (round the board, segment trainings such as treble 20, Shanghai) shows confusing figures. The average label mixes two numbers as "x (y)%", and in Shanghai it shows a percentage although that game counts per round. With the summary turned on, each of these games should end in a summary with the figures of its own kind, and the screen behind it should already show the final figure. When the last turn ends a multi-player training, the player list behind the closing question should already include that turn, not stop one turn short.

Today the Shanghai test expects the average label to read "0 (50)%" after SS1 with aim entry. That means the label shows two rates at once: aimed hits and hits in the aimed segment. Segment training reads "0 (0)%" and then "0 (67)%". Nobody can tell which number counts, and for Shanghai a percentage is simply the wrong kind of figure. I want one figure per game kind. Segment games show a single hit rate as "67 %", where T20 and SS20 both count as steps of segment 20 when LS20 was aimed. Shanghai shows points per round with one decimal, "0.0" before any round is done. The label code that builds these strings needs to branch on the game kind. I still have to look at where that text is formed and how the game tells the screen its kind.

The label's only value should come from the segment rule: any part of the aimed number counts. That is why "67 %" comes from two of three darts landing in segment 20. The old parenthesised value becomes the only one. I shouldn't keep the aimed-exactly rate as a second number in the label, because that mixing is the confusion.

The summary is the bigger need. With FShowSummary set, each game played to its end by clicks should open exactly one summary and no separate yes/no dialog, because the summary itself asks whether to go on. Its content should speak the game's language. For round the board after LS1 through LS20 and SS25, the player's main column reads "100%" and the second "21/21". For treble 20 with one round of three T20 it reads "100%" and "3/3". For Shanghai with 1 to 7 each hit once it reads "7" and "1.0". The figures list rows should follow each kind: four columns for the rate games and five for Shanghai, with the values the test data spells out. The caption is "1 Spiel durchgeführt", and the screen's result is 1. I'll drive all three through one data-driven test, so any game kind whose summary falls back to generic columns shows up at once.

An edge case is what the screen shows while the summary is open. If the label is updated only after the summary returns, the user sees a stale figure behind it. I'll capture lblAVG from inside the summary's display and expect "100 %" or "1.0". So the final statistics must be refreshed before the summary is shown. The cricket test pins the same ordering on its screen, which suggests a shared end-of-game path worth checking.

The same ordering issue hits the player list. When Bob's last turn ends a two-player treble 20 training of one round, the question about playing on appears. His row in lstPlayersInGame must already show "3" and "3" at that moment. I'll read the row from inside the dialog, with the answer mrNo. That catches a list refresh that still runs after the question, which would leave his last turn unshown.

Other pieces likely need attention. The RoundScreen test fixture should accept a configure callback so treble 20 can call SetSegmentsRounds(1). It also needs the screen settings to turn the summary on, and the world's summary recorder with a during hook. Some of this may already exist and needs a look. Including roundtheboard.h lets the test build RoundtheBoards directly.